When a report includes a source position, the report writer passes the whole description through as if it were text taken from the script. That includes "Undefined source", the "included " prefix, the line number, the dashed rule and the " <--- " marker. Only the unit's name and the context lines actually come from a script, so the writer cannot tell script text apart from its own wording. I want the writer to handle those two kinds of text separately, while describe_position keeps returning exactly the same string as before.

Right now describe_position builds one text in a single pass. It finds the unit, counts newlines up to p, appends the optional "included " prefix, the name and ":line", and then, when context_lines is positive, appends the rule, the context before p, the marker and the rest of p's line, with carriage returns stripped. The writer's position() takes that text, feeds all of it to copied(), and adds a line feed if the text doesn't already end in one. Because the pieces are merged before the writer sees them, it cannot send the fixed wording through fixed() and only the script-derived pieces through copied().

I'll split the work. A new describe_parts returns the unit pointer, the line number, and the before and after context texts, and does no formatting. describe_position then assembles its string from those parts, so it and the writer can't disagree about line counting or context extraction. The fixed strings move out of the anonymous namespace into the header so both places spell them the same way. I'm renaming the marker constant to k_context_marker to make clear what it is. I could have had the writer re-parse the finished string instead, but the boundaries between name and number aren't reliable once script text is mixed in.

There are edge cases to keep. With no unit, the writer emits "Undefined source" and a line feed. When context_lines is zero or less, it stops after name:line and a line feed. Otherwise it ends with the after text and a line feed, matching describe_position's trailing "\n". Tests should pin describe_position's output as unchanged in each case, including included units and CR removal. Separately, the page test helper gains a per-case expected result, so the break-in-tag case can go through expect_page like the others.